The desktop test harness reports the game window's client area from its first read and never reads it again. When the window manager frames the window, the game places it anew, so later clicks on panel cells can land in the wrong spot. Client() should report where the window is now.

Today Game::Client() keeps a mutable client_ rect. The first call that finds a zero width fills it from x->Geometry(window_), and every later call returns that saved value. The header comment rests on the belief that the window stays where it is once it shows. That belief is wrong. After the window manager frames the window, the program places it again, so the saved rect can be stale. Anything built on it, probably Cell() and the clicks driven from it, then aims at old coordinates.

I could refresh the cache on some event, or keep a version of it. Neither is worth it. Asking the X server each time is cheap for a test harness, so Client() should just return x->Geometry(window_) on every call. The client_ member then goes away. I will rewrite the comment to say the rect is the current one and why. A test should move or reframe the window after a first Client() call, then check that the next call and the cell positions follow the new place.